A knob write that finds no one holding the engine's settings keeps looking again for as long as requests remain unapplied. If the host automates a parameter faster than one look takes, that write never ends, and a whole change such as undo, preset import or A/B switching can rebuild once for every value that lands meanwhile. A write should end after a few looks, whatever other threads keep writing. Values it leaves behind must still be applied soon afterwards, so that the last request for each knob still wins.

Today applyIfFree loops while anyUnapplied() is true. Each pass takes an EngineHold on the writers word and applies what is waiting, and the comment says whoever lets go of the engine's settings looks again. That keeps requests from being stranded. But the loop is bounded only by other threads stopping. An audio thread writing a knob every few microseconds can keep the message thread's write spinning. It can also make a whole change holding the settings apply and rebuild again and again instead of once or twice.

I will cap the loop at a small fixed count, exposed as SettingsRecord::maxLooks = 4, so tests can refer to it. The loop becomes a for loop that also stops early when nothing is unapplied. I could try to make a look atomic against new requests, but the record is lock-free by design, so a bound is simpler. A bound leaves requests behind, so something else has to pick them up. runDeferredWork will gain a guarded applyRequestedValues step before runPendingRebuild. Leftover values then go in on the message thread, and one pending rebuild covers them. The comment on applyIfFree needs updating to say it looks maxLooks times at most.

The cross-thread test has to call applyIfFree once more after joining, since the last values may now be left waiting. A new test sets up an apply callback that asks for knob 1 during every look, stopping after 99 asks so the test ends either way. It checks that the looks stay within 2 * maxLooks, that requests are still waiting afterwards, and that one more apply drains them, with engine values matching the last requests.